A `Dim` inside a Sub currently reuses a global variable of the same name instead of creating a new local one. So assigning to it inside the Sub overwrites the global, which breaks VBScript scoping. `Dim` should always declare in the current scope. `ReDim` should still resize the variable the name already refers to. Redimensioning a constant should raise an error.

Today `ExecDim` calls `FindSlot` for every variable, whether the statement is `Dim` or `ReDim`. It then reuses the slot it finds unless we are inside a procedure and that slot is a constant. So `Dim g` in a Sub binds to the global `g` whenever a non-constant one exists, and the later `g = "local"` clobbers it. It also means that at procedure level a `Dim` naming a constant silently redeclares the name instead of failing.

I'll make only `ReDim` look up an existing slot. `Dim` always goes to `DeclareSlot` in the current frame. If `ReDim` finds a constant, I raise `kIllegalAssignment` rather than shadowing it. I could instead tweak the existing const/local condition, but the real split is by statement kind, not by where the slot lives. The test should cover three things. A Sub that Dims a global's name keeps the global intact. An undeclared assignment inside a Sub stays local, so it is Empty outside. `ReDim Preserve` keeps its contents and extends the bounds.